When a caller needs the link of one particular pppd process, it currently has to list every active link and then pick the one it wants. It should be able to ask for a single process's link directly, getting nothing back if that process is not running one. The check for "is this process our program, and where do its arguments begin" should also be reusable by other callers instead of being written out again.

Today ActiveLinks walks the run directory, reads each pid file with ReadSmallFile and parses it with ParsePidFile. It always builds the full list, so a caller interested in a single pid pays for every entry. IsLiveProcessWith holds the program-matching logic inline: words[0] must have the program's base name, or words[0] must be a shell and words[1] the script, in which case arguments start at index 2. I'm lifting that into ProgramArguments, which returns 1, 2 or nullopt, so the per-pid path in ActiveLinks can reuse it rather than copy the shell-script case. I'm also giving ActiveLinks an optional `only` pid that defaults to 0, so existing callers keep the full scan.

ReadSmallFile moves from std::ifstream to a raw open/read loop with O_CLOEXEC. The loop retries on EINTR and stops on a short read, which saves a read per /proc or pid file. A test should check that ProgramArguments returns nullopt for empty words and for a shell running some other script, 1 for a direct run and 2 for a #! script. It should also check that ActiveLinks with a pid that has no link returns an empty list. The body of ActiveLinks that filters by `only` still needs writing so the default of 0 keeps the full behaviour.